On x86-64 processors with AVX-512, only the band-column update uses 64-byte vectors. The other register-blocked kernels for real types still run in 32-byte vectors: the spike solve, the fill, the left partner's complement and the right transposed solve. They should use the wider vectors too, and still keep to 32 bytes when the test seam asks for it. The results must stay bit-for-bit what the plain loops give. A problem that fits the narrow tile or panel must never be refused because the wide one is too small. Complex types keep to 32 bytes. The tests should check both widths on every machine.

Today the kernels in this header, solve_lower_band, solve_right_transposed, negate_product_in_place and subtract_lower_outer, all take lanes<T> at its default width of 32 bytes. They are ordinary out-of-line templates. The only 64-byte path is subtract_band_columns, which the factorisation reaches through a hand-written subtract_band_columns_512 wrapper marked gnu::target("avx512f"). That wrapper is gated by a wide_vectors() helper, which lives in an anonymous namespace in the factorisation's source. So the other kernels cannot reach the check at all, and each one would need its own copy of that wrapper.

I want one shared dispatch instead of a _512 twin per kernel. wide_vectors() moves into the blocked namespace and is declared here. On non-x86 targets its definition returns false, and it still honours narrow_vectors_only. Next to it go a target("avx512f") function that calls kernel.operator()<64>() and an in_widest_vectors<T> helper. For real T it takes the wide path when wide_vectors() allows it, and otherwise calls operator()<32>(). Callers pass a generic lambda over the width.

The catch is code generation. A target attribute only affects code compiled inside that function. If the kernels stay out-of-line, the 64-byte body is compiled for the base instruction set and the wide vectors are split into narrower operations. So the lambdas and every kernel on the path are marked always_inline: times_reciprocal, panel_row, accumulate_panel, the tiles, solve_tile_rows, right_tile_columns and the entry points. Then everything is compiled inside the AVX-512 variant.

Each kernel gains an int Bytes template parameter and passes it down to every helper. The entry points default it to 32, so existing callers keep compiling. Bit-for-bit results hold because nothing is fused (-ffp-contract=off, no FMA) and widening the lanes changes neither the order of the products nor the order of the sums. Complex types stay at 32, since lanes has a complex specialisation only for 32 bytes.

The capacity checks are the edge case. solve_lower_band refuses when rows·W exceeds tile_capacity<T>, and negate_product_in_place refuses when 2W·m exceeds panel_capacity<T>. Doubling W halves how far each reaches. A shape the 32-byte kernel handles must not start falling back to the plain loop just because the processor has AVX-512. So when Bytes > 32 and the check fails, each of them retries itself at 32 bytes and returns false only at 32. subtract_lower_outer and solve_right_transposed use no stack tile and need no fallback.

At the call sites, solve_spike_columns, left_partner_update and fill wrap their calls in in_widest_vectors. blocked_band_columns loses its wrapper and uses the same helper. solve_right_transposed's caller probably needs the same wrapping; that still needs a look.

The tests should run every real-type kernel at both 32 and 64 bytes on any machine, through a small for_each_width helper, and compare each against the plain loop bit for bit. Without AVX-512 the 64-byte case still runs in whatever this build compiles those vectors to. The fill test also needs a shape just past the 64-byte panel's reach, m = panel_capacity<T> / (2·W₆₄) + 1. There the call must still return true, through the 32-byte fallback, and give the same bits. The spike solve test probably wants a matching height past the 64-byte tile's reach.